The render benchmark no longer measures what a real render does. Today it describes the render as running on one thread. Its motion case is a single segment, so the incoming side of a cross-fade is never composed. It reports only wall time, which says nothing about how well two threads share the work. It also always deletes its output files, so nobody can open a rendered file to check it. I want the benchmark to exercise three segments joined by two cross-fades and to report CPU time next to wall time. It should also have a way to keep the output files, so the figures and the results can both be trusted.

Right now the bench builds a timeline by adding the source once per repeat and applying each case's colour settings to every segment. It then runs SairokuRun and prints frames, seconds, fps, times real time and peak memory, followed by ffmpeg's figures if a file of them was given. Every case is one segment per copy. Even the "c_motion" case only moves and shrinks the picture, so the cross-fade path, which needs a second reader for the incoming segment, is never timed. The header comment still calls the whole render single-threaded. Composing and compressing/writing now happen on separate threads, so that comment is out of date.

For the fades I want the motion case to do what a user does. I'll split with "区切る" at a third and at two thirds of the frames. Each split sets glWaveTrackFlag to 0, puts glNowIndex at the cut, calls NowLookup, then KukanSplit. After that I'll set glKukanRenketsu to 1 for every segment from index 1 onward, which marks both boundaries as cross-faded. I'll call RenketsuShokika before the split so that stale join flags from the previous case don't leak in. I'll also call RenketsuSeamsSet once before the loop. It probably needs checking whether the seams have to be recomputed per case after the split instead. I'm choosing this over hand-editing the segment tables so the timeline goes through the same split code the editor uses and stays consistent. The case becomes "c_motion_two_fades", and the ffmpeg figures file has to use that name, or the comparison column just prints "-". The plain case under --repeat stays a single unsplit segment per copy, so the memory-over-time figures keep their meaning.

The fade composes from a second reader, so the host has to supply one. BenchHost gets an `incoming` FrameReader, opened on the same video stream, and IncomingFrames returns it. The integer argument is ignored because every segment comes from one source. Two independent readers on one stream should be fine, since each keeps its own decode state. That matters because compose_frame now keeps the render pair's last scaled frame together with the reader it came from, and the incoming reader has to be excluded from that tracking.

For the threading, wall time alone hides how much work the second thread takes on. I'll read getrusage(RUSAGE_SELF) user plus system time before and after SairokuRun. That covers both threads. The bench will print cpu_s and x_cpu, which is real time divided by CPU time. With two free cores the wall-clock speed can be at most twice that figure, and comparing x_real to x_cpu shows how much overlap the threads actually achieve. The header line and the format strings both need the new columns, and their widths have to line up.

I'll add a `--keep` flag that skips the std::remove at the end of each case. That leaves out_<case>.avi next to the source, so someone can play the fades back and check them by eye. The usage comment will describe it.

This is a bench, not a test, so nothing here asserts a result. The correctness side sits in the unit test that decodes screen-codec frames out of order and expects the partial redraw to match a full composition. What the bench should show is that the fade case renders the full frame count without errors, and that peak memory stays reasonable with the second reader open.